After a send job, the check for "was the list replaced while the job ran" relies on a count the session keeps itself, which can drift from what the list really did. Also, a close requested while the edit dialog is being filled does not stop the dialog from opening. Both should behave correctly.

Today the session bumps `listGeneration_` after its own calls to `recipients_.LoadList` and `ReplaceFromPhoneLines`. `CheckedPhones` copies it into `jobGeneration_`, and `AfterJob` compares the two. The count lives outside the list, so it depends on every replacing path remembering to bump it. It can probably also count a load that left the list untouched. I'd rather have the list count its own replacements and expose them as `Replacements()`. Fixing the session's bumps would keep the same fragility. So `listGeneration_` goes away, and `jobGeneration_` stores the list's count.

The edit dialog is filled with yield steps, so a close can arrive meanwhile. `RequestClose` may only set `closePending_`, so the caller needs a `Closing()` that reports `closed_ || closePending_`. A test should pin down two things. A load that cannot read its file leaves the count unchanged. A successful load raises it by one.